The plugin editor carries all of the scope's and meters' state and logic itself. That includes the meter ballistics, the peak holds and their fade, the scope history, the envelope cache and paths, the velocity overlay easing, and the tracking of the "detail" threshold lines. All of this sits inside an already very large class, beside unrelated toolbar, matrix and indicator code. It is hard to read, hard to test on its own, and tests have to reach into many separate private fields. The scope and meters should live as one self-contained unit. The editor should only drive it and repaint, and visible behaviour should stay the same.

Today the editor's timerCallback clamps readParameter("detail") to 0..1. It compares the result against lastDetail with a 0.001 tolerance and repaints layout.scope when the value moves. It also eases velocityOverlayAmount through vantrelo::easeAmount at 0.14 in and out. updateMeters holds five two-entry arrays: level, hold seconds, peak dB, peak hold seconds and peak alpha. It runs updateMeterLevel and updatePeakHold over them and repaints layout.meters when a level moves by more than 0.01 dB or a peak is still visible. catchUpAfterHidden refills those arrays with -68 dB and zeros. tickWhileHidden and drainDisplayFrames both compute framesPerColumn from scopeHistory and push frames into it. The header adds the envelope cache struct, the path members and the paint helpers for meter bars and the envelope on top of that.

None of this is wrong. It is one concern spread across many members of an editor that does many other things. I want to move it into a single ScopeView member that owns the history, the meter ballistics, the overlay amount, the last detail value, the envelope cache and the paint helpers. The editor then asks it yes-or-no questions so it knows when to repaint. I'm not merely grouping the fields into a struct, because the logic that goes with them has to move as well. Otherwise the editor still makes every decision, and tests still need to know the internals.

The new surface needs a few calls. thresholdLinesMoved(detail) keeps the clamp and the tolerance and reports a change. easeVelocityOverlay(active) returns whether the amount moved. updateMeters(measured) takes the two decibel readings and returns whether the meters need a repaint. resetMeters restores the floor values. addFrames(frames, count, width) does the per-column bookkeeping for the hidden path. getHistory exposes the history directly. drainDisplayFrames still needs framesPerColumn for each frame while it flashes played cells, so it keeps its own loop and adds frames through getHistory() rather than going through addFrames. resizeHistory stays on the editor for now and probably forwards to the view; that needs a look. The same goes for paintScope and paintMeters, which stay declared on the editor and will have to delegate painting to the view.

Edge cases need care. The detail comparison must clamp before it compares, or values out of range would trigger repaints. The first tick has to behave as before. lastDetail started at 0, so a nonzero detail repainted once, and the view should start from 0 as well. The meter "moved" test must keep the peak-alpha term so the peak fade keeps repainting once the level has settled. In addFrames, the width passed in must match the width that resizeHistory used. Otherwise framesPerColumn would differ from what drainDisplayFrames computes for the same layout. cellFlash stays on the editor and is still cleared in catchUpAfterHidden.

The test seam has to follow. It drops meterLevelDb, meterPeakDb, meterPeakAlpha, scope(), velocityOverlayAmount and forgetScopePicture, and exposes the whole ScopeView through scopeView() instead. Existing tests that read those fields need rewriting against the view's accessors. Whatever forgetScopePicture did, clearing the cached envelope image, needs an equivalent on the view.

Tests should pin several things down. With a non-silent input, updateMeters returns true and raises the level. After the signal stops, it keeps returning true while the peak alpha fades, then returns false. resetMeters brings the levels and peaks back to -68 dB and the holds and peak alphas back to zero. thresholdLinesMoved returns true once for a new detail value and false for a repeat or a change under 0.001. The overlay eases up while a knob is shown and back down afterwards. Frames added while hidden land in the history at the same per-column rate as frames drained while visible.